When a prepared report is loaded partially, a deferred page that holds more objects than a prepared report may have is silently cut short when it is rebuilt. A whole load refuses such a file with the reader's message. A partial load should behave the same way and refuse the page with that message instead of showing a truncated page, so both load modes agree.

Today RebuildPage counts the objects it makes while walking the page's stored items. When fromFile is set, the cap is kMaxComponents, and otherwise INT_MAX. Once the count reaches the cap, the loop just stops, so the page comes back with only part of its objects and gives no sign that anything is missing. A whole load refuses an over-limit file with kTooManyObjectsMessage. A partial load defers the page and only meets it here, so the same file yields a quietly truncated page. Rather than keep the silent cap, I will check the page item with TooManyComponents at the top of RebuildPage when fromFile is set and throw TqlrInvalidXMLException with the same message. Checking before anything is built means no partial page exists to clean up. The counter, the cap and the climits include then go away, and the walk only keeps its depth guard at kXMLMaxDepth. Pages the engine made itself are still rebuilt whole. I still need to confirm that TooManyComponents counts objects the same way the whole-load reader does.

The header comment for RebuildPage has to say the page is refused rather than held to the limit. A test should save three pages, inflate the page that a partial load defers past the limit, and check that rebuilding it throws with the same message. It should also check that nothing of that page is added to another report or saved.